The enterprise list ("企业信息") and depot list windows load every record into the grid at once. With thousands of enterprises, this makes opening and refreshing slow and memory-hungry. The lists should read their rows as the user scrolls, while showing the full record count and correct row numbers even when they run to five digits. Keyboard navigation to the first and last rows, and double-clicking a row that was read late, must still select the right record and open the right editor.

Right now TQIYEForm builds a RecordGrid, which is a QTableWidget subclass. It wires editing to QTableWidget::cellDoubleClicked, and it keeps selected_ in step through QTableWidget::currentCellChanged, reading column 0 of the new row with grid_->cell. TKdForm does the same thing but reads column 2. A table widget holds an item for every cell, so a long enterprise list gets read and materialised up front. I want a grid backed by a model that fetches rows in pages and drops pages it no longer needs. That is RecordListGrid. A view does not emit the table widget's cell signals, so the grid has to offer its own rowDoubleClicked and currentRowChanged signals carrying the row.

I'm keeping cell(row, col), setObjectName("DBGrid1") and the column-width calls on the new grid, so the forms only need to swap the type and the signal names. The selection lambda stays the same. The header accessors and grid_ members in both headers move to RecordListGrid*, and the tests that include RecordGrid.h move too. The one test that read horizontalHeaderItem now goes through a caption(col) accessor, because a view has no header items. Any other users of RecordGrid probably still need checking.

The edge cases are the interesting part. cell() on a row whose page was dropped has to read that row again and return the right value. The vertical header has to be wide enough for five-digit numbers such as "99999". Ctrl+End has to reach the true last row, not just the end of the loaded pages. A double-click on a row loaded late has to open the editor for that row's code. A test with 4500 inserted enterprises should pin down all of these: the status count, the header width and labels, Ctrl+End, Up and Ctrl+Home selection, cell values sampled every 50 rows, and the editor's Edit5 code after a PageDown and double-click.